When vantrel-cli cannot read or write the resistor library, the user gets only the generic message. It does not say which file was meant, so it is hard to act on. After the message, the command line should say where the library was looked for. If the file is simply missing, it should also say how to create one. If the failure has another cause, it should give the system's reason.

Right now LibraryHead builds the absolute path of ResistorLibrary.txt inline. It calls getcwd into a PATH_MAX buffer and throws a FileError if that fails. It adds a slash only when the directory is not the root, where directory[1] is zero. The CLI's new message wrapper needs that same path to name the file in its hints. So I am pulling the path construction out into AbsoluteLibraryPath, which returns an optional string and leaves errno set on failure. LibraryHead keeps its throw, and its strerror(errno) still reads the errno from getcwd. The hint code can fall back to the bare file name with value_or. The alternative was to duplicate the getcwd logic in the CLI, but then the json head and the message could drift apart.

The header needs a declaration and the optional include. While I'm here I'm also rewriting the CSV separator as a plain append; the output stays the same. Tests should check three things. The root-directory case must give "/ResistorLibrary.txt" with no double slash. The library path in the head must be unchanged. The new stderr lines must appear for a missing file, a read failure and a write failure.